The table of address-field widths for each S-record type lives only inside the reader's source file, where nothing else can reach it. Other code that parses or writes S-records needs the same mapping and would otherwise copy it, with the risk of the copies drifting apart. The mapping should be available from the shared S-record header, and the reader should use that shared version.

Today `ReadSRecord` relies on a file-local `AddressBytes` in an anonymous namespace. It gives 2 bytes for types 0, 1 and 9, 3 for types 2 and 8, 4 for types 3 and 7, and 0 for anything else. The reader calls it three times. First it rejects a record whose count is below the address width plus one. Then it assembles `record.address` from that many bytes and sets `record.length` to count minus the address bytes minus one. Because the helper is in an anonymous namespace, no other translation unit can use it. I want one definition that everything shares.

I'm moving it, unchanged, into the header that declares `SRecordDataBlock`, as an inline function named `SRecordAddressBytes`. Marking it inline keeps it free of linker conflicts when several files include the header. A prefixed name avoids clashing with other free functions. A static member of the reader class would tie the mapping to reading, which is why I'm not putting it there. The reader's three call sites, including the text of the length error message, just switch to the new name, so behaviour stays the same. Unknown types still return 0. In the reader that case only comes up if `type` is non-negative and unknown, and how `type` is produced there still needs a look. Other files that have their own copies of this mapping should probably be switched over too. A small test should cover every type 0 through 9 plus a negative value, so the table is fixed in place.